Trying a clash-removal move is slow. Each trial takes the moving atoms out of the clash grid, moves them, puts them back, then does the same again to undo. That is a lot of grid work for a move that is usually thrown away. The clash penalty for a set of atoms should be correct even when those atoms have moved since they were last placed in the grid. Then a trial can move the atoms, score the move and put the coordinates back without touching the grid. The result must match the score from a freshly updated grid, counting each clash once.

Today `ClashGrid::penalty` assumes the grid matches the current coordinates. For each listed atom it asks the grid for nearby bonds and nearby atoms. It halves an atom–atom term when the other atom is also moving, because that pair is met twice. It then walks the atom's own bonds, skipping left-out ones and taking a bond between two moving atoms only from its `atom1`, and asks the grid for non-moving atoms near each. All of this is correct only because `trial` runs `apply`, which re-inserts the atoms, before scoring, and then `revert`, which removes and inserts them again. I want `trial` to just `transform`, score, and put the old coordinates back. For that, `penalty` has to cope with a grid that still holds the moving atoms and their bonds at their old places.

If the grid is stale, anything it returns that involves a moving atom or a bond touching one is wrong. It could be a phantom near the old spot, or a real clash near the new spot that gets missed. So the grid may only answer for what stays put. In the `visit_bonds_near` and `visit_atoms_near` callbacks I keep a term only if the bond has no moving end, or the other atom is not moving. Those items sit in the grid where they really are. The lookups key on the moving atom's current coordinates, so they find the right cells.

Pairs that involve moving things I compute directly. Atom–atom pairs among the moving atoms come from a double loop over `atoms` with `other > index`, so each counts once. That replaces the halving trick. For bonds, I gather the "moving bonds" first: bonds of moving atoms that are not left out. The existing rule still applies, so a bond between two moving atoms is taken only from its first atom. Each such bond then gets a grid query for non-moving atoms near it, using its current geometry, and a direct term against every moving atom. Whether `atom_bond_clash` already ignores a bond's own end atoms needs a check. The old code met those pairs through the grid too, so it probably does. Left-out bonds never enter the grid, and I filter them from the moving list, so they stay out either way.

The direct loops are quadratic in the move's atom count. Moves are local branches, so that should be cheap next to the grid round-trips they replace. Because `visit_atoms_near_bond` now runs once per moving bond on every trial, I also want to stop `cells_of` building a `std::vector` each call. Turning it into `visit_cells_of`, a template that takes a callback, keeps the same cell-pruning test against `reach + kCellSize * M_SQRT1_2`. `insert_bond`, `erase_bond` and `visit_atoms_near_bond` switch to callbacks, and the `continue` in the last one becomes a `return` from the lambda. The header declaration changes to match, and its comment on `penalty` should say the atoms may have moved.

On the `ClashRemoval` side, `revert` becomes a plain `restore` of coordinates, and `trial` calls `transform` instead of `apply`. `apply` still updates the grid for moves that are kept. Computing the score before the move can be cached across consecutive trials of the same atoms. I'll also guard `transform` against a zero-length axis, since it divides by `length2`.

A test should score a move twice: once on a stale grid via the new path, and once after a full remove and insert. The two results must be equal. The cases to cover are a move whose new spot overlaps a fixed atom, a move whose old spot overlapped one, and a bond between two moving atoms. A test should also check that `trial` leaves both the coordinates and the grid contents as they were.